The front panel's keyboard handler in Quorix builds a raw "display" command message and sends it itself to show the operator's text on the device. Protocol details like this are spread across the frontpanel code. Sending a message to the device display should go through the device model, so the UI only says what it wants done and the protocol stays in one place.

Today Quorix::keyboardClosed returns early if the text is empty. Otherwise it builds a ksm::CMsg of kind Do with action "display" and the converted text as "message", then runs it through a TComRequest on comClient() with a 5000 ms timeout. On failure it shows "Failed to send message!". Other frontpanel pages are being moved the same way: soft keys, address history, auto redial and the bit-rate command now call TComDevice or TComAudioConnection methods instead of writing messages by hand.

I'll replace the hand-built request with a single comDevice()->displayMessage(toDeviceString(text)) call. It returns success, and the error dialog stays. This means swapping the cmsg.h and comrequest.h includes for comdevice.h here, and adding displayMessage to TComDevice. That method has to keep sending the same action and parameter names, and the 5000 ms timeout should probably move there too. A test should check that the empty-text early return still happens, that the device receives the same message, and that a failed or timed-out send still shows the dialog.